Every test helper that waits picks its own deadline. This file keeps a private 60-second focus timeout, the sample tests use 10 seconds or 2 seconds, and so on. On a busy machine a slow but working program can miss one of these limits and fail the test. The waits should share one deadline, long enough that only a real hang reaches it.

This file defines a local HANG_MS of 60 seconds, used only by Focus, which calls WaitForFocus with it after XSetInputFocus. The X support header now declares a shared HANG_MS of 120000 ms and makes it the default timeoutMs for WaitForFocus, WaitForWindowNamed, WaitForExit and a new WaitUntil. If I keep the local constant, it would probably clash with or shadow the shared one. It would also keep a second, shorter hang limit alive in one spot, which is what we are trying to get rid of. So I drop it and call WaitForFocus without a timeout, which gives it the shared default.

HANG_NS stays, because PumpUntil still uses a nanosecond deadline. Whether that deadline should follow the shared value is something to check separately. The existing Focus test path should still pass. The point to pin down is that the focus wait fails only at the shared hang deadline, not earlier.